The treasury report code ("Tableau de Trésorerie") is not laid out the way the project's formatter now lays it out. Some lines are wrapped short and others run long. I want these files to match the formatter output so reviews show only real changes in behaviour.

In `TresorerieEtat`, `build` passes a `QSize` to `graphiques` that is split oddly across continuation lines. In `command()`, the lambda that forwards to `build(finance, criteria)` sits on its own wrapped line. Both are probably what the formatter produced under a narrower column limit. Running the formatter under the current settings rewraps them: the `QSize` argument moves onto one line, and the lambda body opens after the title and the empty criteria braces. Nothing changes in meaning. The same sizes in millimetres times `dotsPerMm` go through `qRound`, and the command's title and callback stay the same.

I let the formatter decide the layout rather than wrapping by hand, so the next run leaves these files untouched. The sibling treasury files get the same treatment, including the include order. The one real change nearby, the `:compte` filter in the accounts query, goes in alongside, with a comment saying why. No new test is needed. The existing treasury tests, including the admin `report` run that writes the PNG, should pass unchanged.